The $LogFile reader assumes the volume begins at sector 0 of the device it reads. That holds for a lone volume image. It does not hold for the deep search, which scans a whole disk whose NTFS volumes begin partway in. On such a disk the reader looks for the $LogFile record, and later for log pages, at the wrong sectors, so nothing useful comes out of the log for a partitioned disk. The reader should accept where a volume's cluster 0 lies on the device and read from there. Existing callers that pass a lone volume must keep working unchanged.

Today `Init` and `GetLogPageBuffer` both turn cluster numbers into sectors with `GetClusterStartSector(lcn, 0, m_sectorsPerCluster)`. `Init` does this for the MFT's first run, to reach the table holding the $LogFile record. `GetLogPageBuffer` does it for each $LogFile run while it assembles the image. The hard-coded 0 is the whole fault. On a whole-disk device it points both reads at the start of the disk rather than at the volume. `GetClusterStartSector` already takes a base, so I don't need a new conversion. I'll give the reader a `m_cluster0Sector` member and pass it in both places.

`Init` gains a `cluster0Sector` parameter, which defaults to 0 in the header so existing callers and tests keep their behaviour. A negative value gets rejected next to the null-pointer checks. `Reset` clears the member. Storing it is better than threading it through every call, because page loading happens lazily, long after `Init`. The existing bounds stay as they are: `first < 0`, `count <= 0` against `GetTotalSectors()`, and the sector-range check before each piece is read. With an offset base these now also catch runs that would fall past the end of the disk.

In the same header the names get sorted out. The per-file struct becomes `_FilePropertiesExt` proper, and `FindFileMFTAndLogx` now pairs an MFT found by the deep search with its own reader, because the new directory-tree builder needs one reader per found volume. `ReplaceFileRecordInfo`'s `twin` pointer therefore has to change to `_FilePropertiesExt`, or it won't compile against `m_foundFiles`. Tests should put a volume at a nonzero offset inside a multi-volume disk, pass the partition's `m_cluster0Sector`, and check that log pages written into that volume's $LogFile are found. The lone-image tests at offset 0 should still pass.